The sequence code in this file gives the sequence table's row indices second, file-local names that are just copies of the shared datastore constants. A reader has to trace the aliases back to see which rows are meant, and the two names can drift apart. The same kind of local alias is being dropped for the temperature axis count elsewhere. I want the sequence functions to refer to the mask and order rows by their shared datastore names only. Reset, learn and rotate must behave exactly as they do now.

Right now the file opens with an anonymous namespace that defines kOrderRow as kSequenceOrderRow and kMaskRow as kSequenceMaskRow, and nothing else. ResetSequence, LearnSequence and RotateSequence use only these aliases. ResetSequence writes each slot's mask into the mask row, and into the order row it writes the slot index, or kUnusedSlot when the mask is zero. LearnSequence writes the observed place into the order row and the mask into the mask row, zeroing the mask when the place is kUnusedSlot. RotateSequence reads the order row straight from image_ with GetCell and then writes rotated masks into the mask row. The aliases add nothing: they are constexpr copies with identical values.

I will remove the anonymous namespace entirely and use kSequenceOrderRow and kSequenceMaskRow directly. This matches the parallel cleanup where kAxisCount gives way to kTempAxisCount. I could instead rename the aliases so they are clearer, but that keeps two names for one index. Using the datastore constants means that any future change to the row layout reaches this code with no extra step. The longer names push the mask write in LearnSequence over a comfortable width, so I will wrap that call. The GetCell line in RotateSequence gets longer too, and I will leave it on one line.

No values change, so behaviour should be identical. Before editing I still want to search for any other uses of kOrderRow or kMaskRow, but since they sit in an anonymous namespace, any uses should be in this translation unit only. The existing tests still need to pin the behaviour down: reset produces the slot index or kUnusedSlot in the order row, learn zeroes masks for unused places, and rotate reads from and writes to the correct rows.